Retrieving FCS intensities reads the newest tracing file and accepts it whatever bin width it has. It also grows the per-channel series while reading, with only a fixed bound of half the machine's memory. A file with bins of the wrong width should be refused before anything is read or moved. Memory should be checked up front against what is actually available, and that check should include the correlation work the caller needs beside the series.

Today read_intensity_file takes a path and a single memory_limit. retrieve_intensities passes default_series_memory_limit(), which is half the machine's memory. SlotSeries divides that limit per slot and grows each series as records arrive, so a too-large file is found out only partway through. Nothing compares the file's bin width with the requested one. The bound also ignores what the caller will spend afterwards, such as correlating the series. I want to pass a limits struct instead. It holds the bytes still available, an optional required bin width, and a WorkBytes callback that takes the series shape (bin count and channels). The callback returns the extra bytes the caller needs.

To know the shape before any count is taken, I read the records twice. The first pass finds the span of bins. Then the memory check runs, and the series are reserved at their final length. The second pass fills them. That is why the file reader needs offset(), seek() and read_at(). SlotSeries takes a bin count and throws bad_alloc when the reservation fails. When available_bytes() is unknown, retrieve_intensities passes the maximum value, so the reading is not bounded there. The doc comment for default_series_memory_limit changes, since it is now only a bound for files read whole. Tests should pin down three things: a bin-width mismatch is refused, a header without a width counts as 1000 us, and a file refused for memory is not moved.